The settings page's live preview of the broadcast graphics goes stale. It is drawn only when the graphics change, so a clock, a date or a time-on-air counter in the preview stays frozen at whatever it read when last drawn. The preview should keep those time-driven texts current while it is on screen, in step with the graphics' own clock. It should not keep repainting when nothing visible has changed, and it should not work at all while hidden. When it comes back into view, it should catch up at once.

Today OverlayPreview repaints only through _redraw, which runs when OverlayView::changed fires, when geometry or orientation changes, or when the graphics are set. The painter gets controller.previewData(_exampleAlert) at paint time. Nothing prompts a repaint as time passes, so any text that depends on the time (the clock, the date, the time on air) keeps its old value.

I don't want to just repaint every second. That would redraw the whole picture, and lay the ticker out again, even when no shown text has changed. Instead I split _redraw into fetching the data and a _show(data) step. _show keeps the data and the list of texts the picture shows, taken from the painter's layout of TextShapes plus the ticker's text. A ClockTimer made from the controller's clock fires on each second of that clock; I use it and not a plain QTimer, probably so tests can drive time. On each tick, _onSecond fetches fresh preview data and compares its texts with the stored ones, and it draws again only if they differ. The show-style-even-when-off painter setup moves into a shared helper, so both paths build the painter the same way.

There are edge cases. Setting new graphics must delete the old timer and create a new one from the new controller. When there are no graphics there is no timer. itemChange handles visibility and scene changes: it stops looking while hidden or without a window, and it checks at once on return. A test should advance the clock, check the preview repaints when the clock text changes, check it stays still otherwise, and check the timer stops while invisible.